The container source file holds nothing but an include of its header, so the stream encryption and decryption entry points the header declares have no body and the tool cannot build or run. Both directions need to work. Encryption takes a key file that is given, asked for at the prompt, or freshly generated. It writes the key name, the block size and the enciphered body. Decryption reads that header back, finds the key and restores the body. Errors must come with clear messages, and key material and plaintext buffers should not be left lying in memory afterwards.

Right now this translation unit only includes "container.h", and the header now lives under a container directory, so the include has to become "container/container.h". Nothing defines encrypt_stream or decrypt_stream, so every caller fails at link time. I am writing both from scratch against the cipher and keyfile interfaces: key_state_init, mode_state_init, encrypt_blocks, decrypt_blocks, read_key_file and generate_key_file.

The container layout is the key file name, one space, an 8-byte block size field, then the body. I write the block size as explicit little-endian bytes through encode_le64 and decode_le64 rather than fwrite-ing an int64_t. That keeps the file independent of host byte order, and static_asserts pin the round trip, including that 256 lands in the second byte. On reading I accept only 128, 192 or 256. A short read is reported as an invalid container unless ferror says it was an I/O failure. Block size 0 is the refusal signal because it can never be valid.

For the key step of encryption there are three sources. The first is an explicit key_path. The second is an interactive prompt, which reads one whitespace-delimited word of at most 99 characters from stdin and pushes the following byte back with ungetc, because the plaintext may follow on the same stream. The third is a generated file named keyfile.<seconds>, with a .<n> suffix counted up while lstat finds the name taken. Whitespace is tested by a local is_space instead of isspace, so the process locale cannot change how names are split. When decrypting without -k, the stored name goes into a PATH_MAX+1 buffer. A longer name gets its own message telling the user to pass -k. With -k, the stored name is only skipped, however long it is. In both cases the whitespace after the name is consumed before the block size field.

The body is handled a buffer at a time. IO_BUFFER_SIZE is 64 KiB and is trimmed to a whole number of chunks, so 24-byte chunks use 65520 bytes per pass. The block routine is called once per chunk with the record's zero IV. A trailing partial chunk is zero-filled and written whole. On decryption that also prints a warning, because a correct container never ends mid-chunk. If the routine processes fewer bits than block_size, I write the chunks already done and fail. I loop until fread returns less than a full pass, and I check ferror before treating a short read as end of input.

The end of a run goes through finish. It flushes and checks ferror on the output, closes it, and only then closes the input. A failed flush leaves both streams open for the caller. A failed fclose still reports the error, even though the handle is gone. The key text, the key_state and both I/O buffers are cleared on every return path by a small RAII type that writes through a volatile pointer, so early returns need no extra cleanup. A missing key returns STREAM_NO_KEY when encrypting, and every other failure returns STREAM_FAILED.

Tests should cover these points:
- an encrypt/decrypt round trip at each block size, including input lengths that are not multiples of the chunk;
- the header bytes: the name, a space, then the little-endian field;
- rejection of a truncated header and of bad block sizes;
- a prompt that leaves the following byte on stdin;
- an over-long stored name without -k;
- the numbered fallback when the timestamped key file name already exists.

The callers and the header should probably get a second look, to confirm the signatures and the stream_pair fields match.